When the program's message database (tarnvel.db) is damaged or altered, startup fails and the user has no way out short of deleting files by hand. The user should be asked whether to rebuild it, with a clear warning that the message cache, forwarding history and address book are lost while mailboxes with keys and settings stay. The existing configuration reset question should also show the underlying database error. An empty configuration file should just become a fresh configuration instead of being treated as damaged. If an old database file cannot be deleted, the user should be told why.

Today `initstorage` treats any existing config file as a real database: it opens it with `dbkey` and probes the `config` table. A zero-byte file is an empty database to SQLite, so that probe fails and the user gets the damaged-configuration question, which offers to throw away a configuration that never existed. For the data file, `maindbfile`, nothing in this unit offers recovery, so a failure in `connectmaindb` leaves the user stuck. And `removeDatabaseFile` returns nothing and ignores the result of `QFile::remove`, so a locked or read-only file silently survives. The next open then hits the same broken file.

I'll treat the empty config like a missing one. I'll check it with `QFileInfo`: skip the open-and-verify path only when the entry is a regular file of size zero. A directory or other odd entry still goes through the open and fails there, as it does now. I don't want to widen this to "any file that fails to open", because that would quietly discard real, possibly just mis-keyed, configurations. That case must keep going through the reset question.

For the data database I'll add a pair that mirrors `askresetstorage`/`resetstorage`. `askrecreatedatadb` asks, with its own caption and a text that spells out what is lost and what stays. `recreatedatadb` closes `f1->FDConnection1` if `f1` exists and removes `maindbfile` with its journal. It must close first, or the file is still held open. I keep asking and acting separate so the caller decides when to reconnect. Creating the fresh database probably happens through the normal `connectmaindb` path afterwards, and that call site still needs a look to wire in the question. `removeDatabaseFile` becomes a bool with an optional error out-parameter. A missing file counts as success. A file that exists but won't go away reports `errorString()`, and `recreatedatadb` turns that into a `StorageError` naming the file, so we never pretend to have recreated something we couldn't delete. I keep the journal removal best-effort, as it is now.

Both questions should carry the database layer's own message. So `askresetstorage` gains an error parameter, and a small helper appends it after a blank line when it is non-empty. Its callers have to pass the caught `StorageError`'s message. The caller presumably distinguishes damaged-file errors from other failures before offering either question, and that check needs a look too.

Tests should pin three things. First, an empty config file makes `initstorage` succeed and produce a full config table, rather than throwing. Second, every other kind of config damage still throws a `StorageError` that is recognised as a damaged file, so the reset is offered, and never the secret-store error. Third, a damaged data file makes `connectmaindb` throw a `StorageError` of that same damaged-file kind and leaves `FDConnection1` closed, so offering to recreate it is valid.